When a read fails while the table view is filling a block of rows (a damaged page, say), the fault can escape from the model into the view's painting, where nothing may be thrown. Such a read should instead show empty cells. The dataset should be left as it was, back on its current record, browsing, with no block read pending. The next read of the same row should then work normally.

ReadBlock walks the dataset forward, pushing each row into the block, and its handler catches only const std::exception&. It then returns whether any rows were gathered, relying on the dataset's owner to learn of the fault from its own next call. A failure raised as anything not derived from std::exception passes straight through this handler. That is probably the case for whatever the data layer throws on a bad page. ReadBlock runs under a view's painting, where the throw must not escape, so the narrow handler is the problem. I am widening it to catch (...), since here the kind of fault does not matter, only that none leaves. The comment should say why, and the <exception> include is then no longer needed.

The test has to check more than the empty cell. It uses the vector test dataset with 200 rows, placed on the third record, and sets one failing read. It then fetches row 150 and expects an invalid value. After that, the dataset should be back in dsBrowse with BlockReadSize 0 and still on ID 3. A second fetch of row 150 should return 151 without moving the dataset, and CurrentRow should stay 2. Whether the record position, state and block-read size are restored on this exception path still needs a look in ReadBlock's surrounding code. The test will show whether it holds for the exception the vector test dataset throws on a failing read, not for an exception of any type.